Chart symbols have no way to draw a filled triangular region. Symbols that need a solid wedge can only be built from lines and arcs. A triangle-fill part is wanted that symbol definitions can use, so that such symbols render as solid shapes rather than outlines.

The type registry lists each figure type in kFigureTypes with its id, name, category, tool, and a factory built from make<...>. This file includes stitches/SpecialStitches.h, but no entry produces a filled triangle. SymbolBuilder::make(typeId) creates parts by type id, so a new part class has to be registered here before the builder can instantiate it. I am adding an entry for typeids::kTriangleFill with category Part, NoTool, an empty name, and no display labels, built by make<CTriangleFill>. It is an internal building block for symbols, not something users place directly. I am also switching the include to stitches/TriangleFill.h. Before doing that, I still need to confirm that nothing else in this file relies on SpecialStitches.h.

The builder's build currently takes a pair of points. I am changing it to take a vector, so a three-point state can pass through assignState. CTriangleFill's assignState should probably reject any point count other than three. A test should confirm that make(kTriangleFill) returns a non-null part. It should also confirm that triangleFill(a, b, c) succeeds and leaves exactly those three points on the part. The typeid constant and the new class still have to be defined elsewhere.